When stations in different containers share one record on the same machine, an attempt that one station is still running can be reported, and then permanently marked, as "interrupted" by another station. This happens because the other station looks up the owner's process id in its own process table, where that id means nothing. A station opening the record then sweeps away work that is still in progress. Attempts owned by a process we cannot actually look up should stay "started", and this should hold both when the record is read and when it is opened for writing.

Today each attempt row stores its owner as host, boot id, pid and pid start ticks, and ProcessIdentity::HasEnded decides from those whether the owner is gone. It returns false early in some cases, and returns true if the boot id differs from the current one. Otherwise it compares the start ticks of that pid on this machine with the recorded ones. StationRecord::SetUp reads every row still 'started', and whatever HasEnded calls gone it marks interrupted with OwnerGoneText. Attempts does the same, but only on read: it shows such rows as Interrupted.

The flaw is that the pid is only meaningful in the pid namespace it came from. Two containers on one host share the kernel boot id, so the boot-id check passes. The pid is then looked up in the wrong /proc. It usually finds nothing, or finds an unrelated process with different start ticks, so HasEnded says true for a live station. To fix this the identity has to carry the namespace, and HasEnded has to stop judging when the namespace differs from ours.

I'm putting the namespace into ProcessIdentity as pidNamespace. It comes from the target of /proc/self/ns/pid, a name like "pid:[4026531836]", and is empty if that cannot be read. HasEnded keeps the boot-id comparison ahead of the new check: a different boot still means the owner is gone whatever its namespace. Only after that, a namespace mismatch returns false. I considered treating a foreign namespace as "unknown" in some third state, but HasEnded is a plain bool and both callers already do the right thing with false: the row stays started. One edge case is an empty namespace on either side. An empty value differs from a real one, so those rows are also left alone. That is conservative, and I think it is right. Two processes that both cannot read the link compare equal and fall through to the pid lookup as before.

In this file the schema's attempt table gains a pid_ns TEXT NOT NULL column. StartAttempt binds owner.pidNamespace as parameter 12. SetUp's unfinished-attempt query and the Attempts query both select pid_ns and fill owner.pidNamespace, at column 5 and column 17 respectively. Because the column is NOT NULL, any test or tool that inserts rows by hand must now supply it; the report test's fixture insert needs updating. Existing database files made with the old schema lack the column. How old files are handled probably needs a look elsewhere, since nothing here migrates them. The header comment describing the table and the interrupted-attempt rules should also mention the namespace.

For tests, ownerIdentity should take an identity that would otherwise count as ended (the reused case), change only its pidNamespace to something like "pid:[1]", and check that HasEnded is false. A fuller test runs a helper station under unshare with --pid, --kill-child and --mount-proc so it starts an attempt inside its own namespace. A second StationRecord then opens the same file and reads it back. That should show exactly one attempt, still Started, with a namespace different from ours. This needs root, so the test is skipped otherwise, and also skipped if the namespace cannot be created.